The current-user helpers in the users module are prefixed `users_` even though they live in the current-user unit, while the user-list functions they call carry the same generic prefix. Name each function after the unit that owns it so callers can tell where a function is defined.

Right now this unit defines three functions. `users_currentUserHasRight` checks that the session is logged in and that the session's rights include every bit of the mask. `users_findProfile` searches the user list for a login name. `users_currentProfile` returns the logged-in user's profile. They share the bare `users_` prefix with list functions like `users_getUserList`, which probably live in the user-file unit, so a caller can't tell from the name which header to include. I rename the three to `usersCurrent_` and switch the list call to `usersFile_getUserList`. The project seems to name functions after their unit, so this fits that pattern and is better than adding comments or moving code around.

The behaviour stays identical: the same rights test, the same empty-name and null-list early returns, and the same loop over the list. The header declarations need the new names. So do callers in the login code and the login tests, such as `findProfile` and the `UserWithPassword` test. Every other file that uses the old names still needs a search, since any leftover reference is a compile error. The existing login tests already pin the behaviour, including the conform-but-not-administrator check. They only have to compile and pass under the new names.